The form tests record the text of every message box, but not what the user is looking at when it appears. For the new picture paths, metafiles loaded and drawn alongside bitmaps, it matters whether the result picture is already on screen when a message pops up, or the message appears over an empty view. The fixture should record this for every message, so tests can state which one they expect.

In makeForm the fixture sets ShowMessage to a lambda that only appends the text to messages. A test can check what was said but not when it was said. By the time the test inspects the form, the destination image has its final state, so "was the picture there when the box came up" can't be recovered afterwards. It has to be sampled inside the callback. I'll keep a second vector next to messages and push one flag per message, holding whether DstImg->Bitmap() was non-empty at that moment. The two vectors then stay index-aligned, and a test can pair message i with flag i. For the form I capture f.get() rather than reading the fixture's form member. makeForm builds a form that may not yet be, or never be, stored in that member. The form owns the callback, so the raw pointer can't outlive the form.

A test should pin down that messages and the flags always have the same length. It should also check, for a given flow, the exact flag next to the expected text. An error on a bad file is probably shown with no picture, and a notice after a successful load probably with one. I'll confirm those expectations against the form code before writing them. While in this file I'm also folding the early-return ifs in SamePixels and SameVisiblePixels onto single lines. That is purely cosmetic and their comparisons stay the same.